The device-archive dialogs in the main window need a small cleanup. When a read device has no entry in the device archive, the question says it "ist noch nicht" in the archive. It should say "war noch nicht", because it reports the state found before this reading. The "Unvollständig programmiert" warning builds its text in pieces spread across a branch. Its sentence about the earlier state should become part of one message, with the wording and button choices unchanged. Every recorded time in these dialogs should keep the same local "dd.MM.yyyy HH:mm" form from one place, so the formats cannot drift apart.

Today `askDifferences` and `offerUnsettled` each format a recorded QDateTime inline with `toLocalTime().toString("dd.MM.yyyy HH:mm")`. `askDifferences` does it for `known->time`, and `offerUnsettled` does it for `run.beforeTime`. In `offerUnsettled` the question text starts as a two-argument template filled with the serial and `InstrumentRecord::unsettledText(run)`. One of two sentences is then appended to it, inside the same `if (!run.before.isEmpty())` branch that adds the No button, or in its else branch. The outcome is right, but the message is split between a template and branch-dependent appends. The date pattern is repeated as a literal, too.

I'll add a small file-local helper in an anonymous namespace that turns a time into that local string, and use it at both call sites. In `offerUnsettled` I'll work out the "before" sentence first, with a ternary on `run.before.isEmpty()`. It goes into the template as a third placeholder after the blank line, so the whole text lives in one string. The branch then only adds the "Vorherigen Stand wiederherstellen" button, and the else branch goes away. I pass all three values in a single multi-argument `arg` call. It replaces every placeholder in one pass, so a `%` sequence inside the serial or the unsettled text cannot be picked up by a later replacement. A chain of single `arg` calls would not guarantee that. The final text should match today's output character for character in both cases.

Separately, I'm changing the "unknown device" sentence from "ist noch nicht im Gerätearchiv" to "war noch nicht im Gerätearchiv". The question is about the recorded state as it stood, and by the time the user answers, the device may well be in the archive. I'm leaving the other two branches of that message alone.

`InstrumentRecord::unsettledText` in the record code still formats `run.started` with its own copy of the same pattern. My helper stays local to this file, so that copy has to be kept in sync by hand. Tests should pin down four things. The unknown-device text must contain "war noch nicht". The unsettled warning with a non-empty `run.before` must end with "Vorheriger Stand: …" and the local time in dd.MM.yyyy HH:mm, and offer Yes, No and Cancel. With an empty `before` it must end with the sentence saying the archive knows no earlier state and offer only Yes and Cancel. Finally, a serial that contains "%3" must come through unaltered.